When no sound device opens (ALSA with no card or sound server), ALSA's complaints land in the middle of the reader's "initializing BASS sound system …" log line, so that line gets split and the log is hard to read. ALSA's lines should still be logged, but after the reader's own line about the device.

Today `start_music` writes "initializing BASS sound system " with no newline. It then calls `platform_music_init` and finishes the line with "at %dHz" or "error!". During that open, ALSA's error handler `alsa_to_log` calls `log_write` right away with full lines of its own, so they land between the two halves. ALSA may also call that handler from the audio thread, and writing to the log from there is probably not wise either. I could write the reader's line in one piece after the open. But the two-piece form is deliberate, so the start of the attempt is in the log before the open. Instead, I keep ALSA's text in the platform layer under a mutex. I cap it at 4096 bytes so a chatty audio thread cannot grow it without limit. `start_music` then takes it after the result and writes each line with its own timestamp, on success as well as failure.

The SDL file then no longer needs the log header. It needs a declaration of the taking function in `platform/music.h`, and any other player backend probably has to provide one too, likely returning an empty string. That still needs a look. Splitting on newlines must not emit an empty line for the trailing newline. Text ALSA sends after the open stays buffered until it is next taken.

The no-device test waits until the log contains the notice. A log left from an earlier run would satisfy that at once, so the test should delete the old log file first. It should then check that the notice appears, and ideally that ALSA's lines come after "error!" and not inside the reader's line.